The shared tool host header pulls in the application's codec logging so that it can offer a quiet-library-log helper. Because of that, every program that includes it links application code, even one built on the engine alone. Engine-only tools should depend on nothing but the engine and platform, and the converters should keep their FFmpeg log quieting.

Today the header includes app/core/codec_log.h only to define QuietLibraryLog, a one-line wrapper around ShowLibraryLogLines. It keeps FFmpeg's "[aac @ 0x...]" lines off the terminal unless --verbose is given. Everything else here is console hosting, stop signals, pending files and SourcePath, all of which need only the engine and platform headers. That single include is why an engine-only program drags in the application's codec layer. I'll drop the include and the wrapper and move the wrapper into its own tools/tool_library_log.h. I'll also note in the header comment that it holds only engine and platform code, so the boundary doesn't creep back.

The converters that call QuietLibraryLog now have to include the new header. Two of them already gain it, but I still need to check every caller of QuietLibraryLog so none fails to build. A check should show that a tool built from the engine alone compiles and links without the app library. The converters should still hide the library log lines by default and show them with --verbose.